Saving the message log opens the file with the name exactly as the caller passes it. Every other file operation in the project probably puts paths into the platform's native form first. So a log file name that works elsewhere, such as one with the other separator style, can fail to open here, and the log is never written. That includes auto-saves triggered by an error. `saveLog` should accept the same path forms as the rest of the code. Delivering messages to their kept lists and listeners should behave exactly as it does now.

`saveLog` builds the whole contents and then calls `std::fopen(fileName.c_str(), "w")` on the raw name. The likely cause of the failures is that nothing converts the name to the platform's form. I'll pass it through `STDFunctions::nativePath` so it follows the same path rules as other file access. That makes `saveLog`, and so `autoSave`, depend on the `STDFunctions` instance being alive. An error logged late in shutdown could reach `autoSave` after `cleanUpAtExit` has freed it, so I want to check the exit ordering. The new `hasInstance` query lets tests assert that lifetime without taking a reference.

While I'm in this file I'll tidy `deliver`. Today a switch assigns three locals per level (the vector, the listener member pointer and the keep flag), and the default case returns. A small local table of routes makes the three levels read as data. Indexing `routes[level]` only works if `LOG_INFORMATION`, `LOG_WARNING` and `LOG_ERROR` are 0, 1 and 2 in that order, so I must confirm that in the enum. The range check has to run before `.keep` is read, so unknown levels are still dropped without indexing out of bounds. Listener calls stay by index, since a listener may register another during the loop. The auto-save after an error is unchanged.

Tests should pin down several things. Each level lands in its own vector and calls the matching listener method. A disabled keep flag suppresses both storing and notifying. Out-of-range levels do nothing. `m_listenerFullMessage` still picks the line or the message. `saveLog` writes to a path that only opens once converted to native form.